Several source and test files don't match the project's formatting conventions. Short guard clauses are split across two lines, and a few calls run past the line-length limit. Reformat them so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In confirmGrab, the early returns are each split over two lines. One checks that the holder is still alive and still the keyboard grabber. The other checks that the window exists, is exposed, and takes the grab via setKeyboardGrabEnabled. Meanwhile the QTimer::singleShot retry call is one long line that is probably over the column limit. The style applied elsewhere in the same pass puts short single-statement bodies on the same line as their if. It also wraps long lines by breaking before the streamed << operator. The blocker-panel quit-chord test and the permissions test receive the same treatment. This is purely a layout change, probably produced by running the formatter rather than by hand-tuning.

Nothing semantic may change. The conditions, their short-circuit order, the lambda capturing holder and retriesLeft, the grabRetryMs delay, and the retriesLeft - 1 decrement all stay as they are. No new test is needed. The existing tests for grab retry, the quit chord and the permission prompt should pass unchanged, and that is the check that the reformat kept behaviour intact.